Every factory and copy function for table entries repeats its own try/catch for std::bad_alloc around a placement new into the memory pool. The same block is copied into LAYER, BLOCK_RECORD, APPID and unknown-table entries, and into classes, objects, records, attributes and xrecord data. The rule "the library reports allocation failure as null and never throws" is therefore spread over dozens of hand-written blocks that can drift apart. The behaviour must not change: creating or copying an entry still gives a usable object, or null when memory runs out. The code should become shorter and uniform so that rule lives in one place.

Right now makeTableEntry wraps its whole name dispatch in a try block. It compares the table name against "LAYER", "BLOCK_RECORD" and "APPID" and otherwise falls back to dxfUnknownTable, catching bad_alloc to return nullptr. Each copy() method (dxfLayerTable, dxfBlockRecordTable, dxfAPPIDTable, dxfUnknownTable) declares an uninitialised pointer, assigns it inside a try, returns nullptr in the catch, and then fills the fields. The logic is correct, but it is five to six lines of ceremony per allocation, and the same shape recurs across the project.

I want one shared header to hold the policy. A small function template, dxfSinExcepcion, runs a callable and returns a value-initialised result of the callable's type on bad_alloc. That is null for pointers and false for bool. A second template, dxfNuevo<T>(pool, args...), builds on it to do new (pool) T(args...) and return null on failure. I'm choosing these over a macro or a non-throwing operator new because the pool's placement new is what throws, and I don't want to change the allocator contract. A lambda also keeps multi-branch factories like makeTableEntry intact. Where a copy only allocates one object, dxfNuevo reads as a plain statement followed by "if (!c) return nullptr;".

Return types need care. In makeTableEntry the branches return different derived types, so the lambda needs an explicit "-> dxfTableEntry*". Otherwise deduction fails. dxfNuevo forwards its arguments, so dxfUnknownTable gets (tableName, p) as before, and the pool still goes to the placement new. With a null pool the heap is still used, as before. Only std::bad_alloc is caught. Any other exception from a constructor still propagates, as it did before. The try still covers the strcmp calls, as it did before, so nothing observable changes.

The same conversion has to go through the other factories and copies: makeClass, makeObject, createRecord, makeAtributo, makeXRecordData, the record and xrecord copies, dxfMuro and dxfXRVector. In makeXRecordData only the matching t.crea(pool) call should be wrapped, with the fall-through nullptr kept for unknown names. The header needs <new> available for std::bad_alloc. That is probably already pulled in, but I should check.

A test should cover both outcomes. It needs a pool or allocator hook that throws bad_alloc on demand, and then it should check that makeTableEntry for each of the four table kinds, and each copy(), returns nullptr instead of throwing. On normal allocation it should check that makeTableEntry returns the right dynamic type per name, including a null tableName falling back to dxfUnknownTable. It should also check that copies keep markers, names and flags, just as they did before.